The test fixture can only play sine tones through paplay, and always with a fixed 20 ms buffer. Some tests need to know when a recorded sample was actually played, for example to measure how far a monitor or capture path lags behind playback. They need a test sound whose samples show their position in time, played with a buffer size the test chooses.

Today PulseFixture::playTone does everything in one place. It writes a sine WAV through writeTone, then starts paplay with the client name and a hard-coded --latency-msec=20. A sine is poor for timing: a sample's value repeats many times each second, so a recorded peak says nothing about where in the second it was played. What I want is a sawtooth that climbs once a second. Then a sample's level maps straight to its phase in the second. I'll expose the mapping both ways, rampLevel and rampPhase, as static helpers so tests can turn a recorded level back into a phase. The range from -0.9 to 0.9 keeps the ramp just inside full scale, so no sample reaches the ±1 limit.

I'd rather not copy the WAV writer, so I'll generalise writeTone into writeWave, which takes a per-frame level function; that needs std::function. The paplay launch moves into its own play helper with latency as a parameter. playTone becomes a thin wrapper that keeps its 20 ms choice and the comment about paplay's two-second default. playRamp passes through the latency the caller asks for and uses the application name "ramp". Since the output files are no longer only tones, they get a neutral name. A test should check that a ramp played with a known latency comes back on the monitor at the phase it expects. It should also check that playTone's behaviour does not change.